The rule for turning function arguments into numbers exists in two copies. It covers numbers, logicals, numeric texts, errors and the numeric cells of areas. One copy is a local helper in the standard function bodies and the other is written out inline in NPV. The two copies can drift apart. Every numeric-list function should share one definition so that all of them treat arguments the same way.

Right now the standard function bodies file has a file-local template, ForEachNumber. It walks the arguments and passes each number to a callback. Numbers go through as they are, booleans become 1 or 0, strings are passed only if TextToFloat reads them with FormulaDecimalSeparator, and errors are thrown as EGridFormula. For areas it calls caller.Engine.AreaNumbers with caller.Position, and other kinds are skipped. FnNpv copies that whole switch, with only the callback changed: its lambda divides each value by (1 + rate) raised to an increasing period. I could make NPV collect the numbers into a vector first, but keeping the callback form keeps the order and the period counting in step without an extra buffer.

So I move the template into a shared header, GdFunctionNumbers.h, and include it from both files. I delete the local copy here, and NPV calls ForEachNumber on args.subspan(1). Any other users of ForEachNumber in this file now get it from the header, so their behaviour should stay the same. A test should pin down NPV with mixed arguments: numeric text, booleans, a range holding text or blanks, and an error argument that must still raise. It should also check that periods count only the values that are actually passed on.